Series groups live directly on the chart's series list today: it keeps its own vector of groups and offers GroupCount, GroupAt, a group lookup for a series, and methods to create and delete groups. Anything that needs to keep groups in step with the list has to walk every group by hand. The axis panel does this when a series is removed and when two series swap places. The group bookkeeping should sit in one owned collection, reached through the series list as Groups(). Keeping removal and exchange in one place stops each caller from re-implementing the loops.

Right now TChartSeriesList holds FGroups directly. It has GroupIndexOfSeries, NewSeriesGroup and DeleteSeriesGroup, which throws ChartException("no series group " + index) for an out-of-range index. TAxisPanel::RemoveSeries loops over GroupCount/GroupAt and calls Series.Remove on each group. ExchangeSeriesAt loops the same way, looks up both series in each group's list, and exchanges them only when both are present. That logic belongs with the groups, not with the panel.

I'm moving it into a TSeriesGroups collection with its own FItems of unique_ptr<TSeriesGroup>. GroupAt becomes the single bounds check: it throws the same "no series group" message for index < 0 or index >= Count(). Delete reuses GroupAt just for that check before erasing, so the message stays in one place. Add takes the name and returns the raw pointer, as NewSeriesGroup did. GroupIndexOfSeries moves over unchanged. RemoveSeries and ExchangeSeries take the loops the panel had. ExchangeSeries keeps the same condition: swap only when both series are members of that group. A group holding just one of them, or neither, is left alone. That is the edge case that matters, because a swap in the main list must not pull a series into a group it wasn't in.

I could have kept the methods on TChartSeriesList and only added helpers there. A separate collection makes ownership clearer and gives callers one Groups() entry point. The header needs the new class and the Groups() accessor, and the list then owns a TSeriesGroups instead of FGroups. Any other users of GroupCount, GroupAt, NewSeriesGroup or DeleteSeriesGroup probably need a look and porting; the two panel call sites switch to Groups().RemoveSeries and Groups().ExchangeSeries. Tests should pin that removing a series drops it from every group. They should pin that exchanging two series reorders a group only when it holds both. And they should pin that GroupAt and Delete throw for -1 and for Count().